A layer norm written out step by step in MIL currently runs on the engine as nine separate steps. This is true of both the graph fragment and the generated single-op program. Each intermediate goes through memory, even though the engine already has a dedicated layer_norm operation that reads along S in vectors. The engine should recognise these texts and run each one as a single layer_norm step. Layer norm is common in transformer workloads, so this matters for speed.

Today compile_checked takes the program by const reference and may try an activation match. It then lowers every operation to its own step and optionally fuses elementwise chains. A layer norm spelled out as reduce_mean, sub, mul, reduce_mean, add epsilon, pow -0.5, mul, and then mul gamma and add beta, becomes a chain of steps. The layer_norm kernel sits unused for these texts.

I will add a program-level pass, fuse_layer_norms, that runs before lowering. It rewrites each matching pattern over an fp16 [1, C, 1, S] value into one layer_norm operation. A program-level pass is better than extending fuse_elementwise on the plan: the reductions are not elementwise, and once lowered the structure is harder to match. Because the pass rewrites the program, compile_checked has to take it by value.

The pattern must be strict. Every intermediate has to be read only inside the pattern, or rewriting would drop a value someone else needs. Gamma and beta are optional.

The pass is on by default through a new fuse_layer_norms option in CompileOptions, so it can be turned off. Some existing tests rely on the nine steps: the elementwise-fusion equality test exercises those chains, and the column-blocks test has nothing to block once the norm is one step. Both need the option off. The benchmark should measure the fused and step-by-step variants side by side.

The test should compile both texts, the layernorm_fragment wrapped with one_node_program and layer_norm_program, against a resolver that returns fp16 ones. It should read back the plan and check that it has exactly one step and that the step is MilOp::layer_norm.